Control requests sent over the socket only carry the input buffer. Codes whose output buffer holds data for the device, the "in direct" method with code & 3 == 1 such as a pipe write, reach the daemon with that buffer zeroed. The device never gets the bytes, so writing a command to a pipe through the daemon does nothing useful. These codes should carry their output buffer to the device.

Today the protocol header says a request is a 12-byte header followed by only the input bytes. The client sends one or two iovecs. The server checks that the payload length equals the input length and then hands the handler an output buffer filled with zeros. For the "in direct" method (code & 3 == 1) the output buffer is really data going to the device. That data is lost on the client side. I'll add a constexpr predicate on ControlProtocol so the client and server agree on which codes carry it. I'm not adding a flag to the header, because the method bits already say what is needed.

On the client, the output bytes are appended as a third iovec and the expected sent size grows to match. On the server, the receive buffer has to hold two maximum payloads. The length check becomes input plus output-if-sent, and the sent bytes are copied into output before the handler runs. The reply format stays as it is. A process test should write a command byte to a pipe and read back the device's reply.